The GUI and the document fetcher can only trust the system's certificate authorities when they talk to https addresses. When the server is started with its own TLS certificate, for example one signed by a private or in-house authority, clients cannot reach it: the check fails and so does the transfer. Users need a way to name a PEM file of trusted authorities. They should be able to give it on the GUI command line as --ca-file or through the HARNOLFEES_CA_FILE environment variable. The fetcher should honour it the same way the transfers do.

Today CurlFetcher is built only from NetworkTimeouts and a byte limit. Its libcurl handle gets the connect and total timeouts, the allowed protocols, and redirect following with at most 5 redirects. Nothing sets the authority bundle, so libcurl's default store is used. The Transfer side is gaining a caFile together with a shared helper, TrustedCaFile. That helper returns the given file, or failing that the HARNOLFEES_CA_FILE variable, or an empty string meaning "system". The fetcher should resolve its file through the same helper so both paths agree. This also means a process that sets the variable, as the GUI does for --ca-file, affects fetches as well.

I'll add a std::string caFile parameter to the constructor and to MakeCurlFetcher, with a default of empty in the header. The factory moves the string in, which needs <utility>. The constructor stores TrustedCaFile(caFile) in a new caFile_ member. I resolve it once at construction rather than per fetch, so a later change to the environment does not shift behaviour mid-run. The fetcher builds a fresh handle each Fetch, so I only set CURLOPT_CAINFO when caFile_ is non-empty. An empty value keeps libcurl's default rather than clearing it. The Transfer reuses one easy handle across jobs, which is probably why it sets the option every time, passing nullptr when empty.

Existing callers of MakeCurlFetcher keep compiling because of the default argument; they are still worth a look. Tests should pin down the resolution order. An explicit file must win over the variable, the variable must apply when no file is given, and both absent must leave the system store. A fetch from a server signed by an authority outside the given file should fail.